The recipe list's export panel finds its starting folder by asking the view model for its panel-folder store, and it records the folder it wrote to the same way. That makes the list hard to test in isolation, because a test cannot give it its own folder memory. The list should take the folder memory it uses from outside. In the app it should keep behaving as it does now: open where recipe files last went, and remember only a folder actually written into.

Right now `RecipeList::exportRecipeFile` calls `vm_.panelFolders()` twice. The first call gets the start folder for `PanelKind::recipes` from `vm_.currentFolderURL()`. The second call, made only after `vm_.exportRecipe` succeeds, remembers `destination->parent_path()`. So the list reaches through the view model for something it could simply be handed. It already takes its `FileDialogs` as a shared pointer, so I'll inject the folder memory the same way. The constructor gains a `std::shared_ptr<PanelFolders> folders` parameter before `parent`, and the class stores it in `folders_`. Both call sites then go through `folders_`. The header needs a forward declaration of `PanelFolders` and a short comment saying where panels open.

The view model now makes its own `PanelFolders` from `settings` when the services supply none. That means `vm_.panelFolders()` probably hands back a shared pointer. The Sidebar can pass that pointer straight in, so app behaviour stays the same. This is worth confirming against the accessor's signature. Every other constructor caller, tests in particular, has to be updated.

A test should give the list a fake `PanelFolders` and `FileDialogs`. It should check two things. First, the save panel opens at the recipes start folder. Second, the parent folder is remembered only when the export succeeds: a cancelled panel, or an export where `exportRecipe` fails, must leave the remembered folder as it was.